The benchmark result table loses its alignment once a scenario name runs past the width of the first column. The long name pushes the MB, ours, baseline, ratio and later columns to the right on that row, so they no longer sit under their headers. The table should stay in straight columns for the scenario names we now print.

ResultTable::print writes one header line and then one line per BenchResult, both with fixed-width printf formats. The scenario column is left-justified with a minimum width of 22 characters. That width is a floor, not a cap, so a longer name is never cut. It simply pushes every later field on that row to the right. Some scenario names, probably the ones produced by the current scenarios or by the instruction-count path that is being reworked alongside this, are now longer than 22 characters. Widening the column to 28 fixes the rows with such names. I would rather do that than truncate names, which would hide which scenario a row belongs to, or size the column to the longest name at print time, which is more code for a small report.

The header format and the row format both have to change, and by the same amount, or the headers drift away from their columns. The other fields keep their widths. A test should print a table holding a scenario name between 23 and 28 characters and check that its MB and ratio columns start at the same offsets as the header's. It should also confirm that a short name still pads out to the full width.